The shield-short code labels in the report are defined in a private table here. Other code that reads segments probably needs the same labels, so two copies can drift apart. The report should take its shield-short wording from one shared place, so every view of a segment names a given code the same way.

Today shieldShortText holds its own static array of eight QStrings and indexes it by code. Codes 0 and 6 both map to "Short to (+)", and codes 1 and 7 both map to "Short to (-)". Any code from 8 up returns "Unknown". The project seems to be adding segment handling to the diagnosis side, and the archive schema is moving to a version that stores each report's segment key. So the diagnosis code probably needs to name shield shorts too. Keeping a second table there would invite the two to disagree. I will have the report function forward to diagnosis::shieldShortText from diagnosis/segment_reading.h and drop the local table. With that table gone, the <array> include is no longer needed here.

I keep the report wrapper instead of changing every caller, so the report's interface stays the same. I still need to confirm that the diagnosis version has the same eight entries, including the duplicates at 6 and 7. It must also return "Unknown" for anything out of range. A test should check every code from 0 to 7 plus one out-of-range value, and require that the report and diagnosis functions return the same string for each.